The voice integration test builds its lobby by hand. It writes User.ini and Masters.txt itself, fills in the timing intervals, creates Module1 with fake dialogs and a fake file opener, loads the user and masters, shows the client window and clicks connect. The shared lobby test bench already does all of this for the other lobby tests, but it always uses its fake program starter. This test needs a real starter that launches voice clients. The duplicated setup should go, so this test is built the same way as the rest and setup changes land in one place.

Today the `Lobby` struct in this test owns a `CartellaTemporanea`, a `FakeDialoghi`, a `FakeApriFile`, the real `Avviatore` and a `std::unique_ptr<Module1>`. Its constructor writes the two ini files, builds an `Intervalli` with `rispostaMaster = kAttesa`, sets first and periodic list refresh to 1 and 3600000, and constructs `Module1` with those services. It then sets the voice listen port to 0, calls `LeggiUserIni` and `CaricaMasters`, shows `FrmClient` and clicks `cmdConnettiti`. Most of this is what `BancoLobby::modulo()` and `clicConnetti()` already do: `modulo()` sets the voice port to 0 and hooks the exit callback. I still need to check that `clicConnetti` covers the user/masters loading and the show-and-click, as it does for the other lobby tests.

The one thing the bench cannot do is take a different `AvvioProgrammi`. It passes `&programmi` directly to `Servizi`. My plan is to give the bench an optional `avvio` pointer, read at the same lazy point as `intervalli`. When it is set, it replaces `programmi`. The alternatives are a template parameter or a constructor overload, but both would disturb every other user of the bench. A nullable field follows the existing "change before the first modulo()" convention and needs no change elsewhere.

In this test, the struct holds `BancoLobby banco` built with `kAttesa`, presumably as the master reply interval, plus the `Avviatore`. It keeps a raw `Module1* m` that points into the bench. I am relying on the member order here: `banco` is declared before `avviatore`, so it is destroyed after it. Teardown then runs in the opposite order from the old layout, where the module was the last member and went first. I need to check that `Module1` does not touch the starter during teardown, or else reorder the members. The masters line goes through `BancoLobby::rigaMaster("Locale", portaMaster)`. I should confirm it produces the same format as the hand-written "Locale | 127.0.0.1 | port | kalimo" line. Checks on dialogs move to `banco.dialoghi`.

No new assertions are needed. The existing scenario must behave the same as before: both lobbies join the private room, voice clients are seen, and no dialog messages appear. That proves the injected real starter is actually used and not the fake one, since the fake would never start voice clients.